When the panel's Modbus slave port gets a whole, checksum-valid write request whose byte count claims more data than the frame holds, it stays silent. The master then sees only a timeout, which looks like a broken cable. The panel should answer with a Modbus "illegal data value" exception so the master can tell what went wrong.

In ThePanelLinkPortSurvivesJunk the second frame now gets no answer at all, just like the real junk around it. The answer I want starts with function byte 0x90, which is function 16 with the exception bit set, so this frame is probably a function 16 write. Its byte count does not match its length, and the code treats that like a framing error. But once the frame has a good CRC and our address, it is a genuine request that is malformed. Modbus says to answer that with exception code 3. Silence is for frames we cannot trust.

So the rule I'm drawing is this. Frames that fail the check stay unanswered, which is why answers[0] and answers[2] remain empty. A valid frame whose contents don't add up gets an exception. This fits the wider goal of turning refusals into exceptions that a master like mbpoll can name, instead of letting them time out. The test should pin the exact reply bytes {1, 0x90, 3, 0x0C, 0x01}, including the CRC. It should also check that the good request afterwards is still answered normally, so the port clearly recovers.